Changes to the model catalogue can go unnoticed today. That covers any symbol, name, units, position, count, category or parameter owner. Every file layout depends on the catalogue, so an accidental edit silently changes what files mean. We want a test that fails whenever the catalogue output changes, so each change has to be deliberate.

The CLI tests already check `catalogue` with `--json`, but only for a few substrings: the first entry's index and symbol, that `numParams` appears, and a `timeUnit` of days. Nothing pins the full listing. The old entry-by-entry index tests are being collapsed, because the index constants and tables now come from one list. That leaves nothing to catch a reordered, renamed or re-unit entry. Output file widths also now follow `kOutputColumns` rather than a hard-coded 227, so a catalogue change would flow through every layout silently.

Comparing the whole JSON against a checked-in golden copy would be large and brittle to maintain. A SHA-256 of the output is one line, and any byte change breaks it. I'll run `catalogue --json` in process, assert the exit status is `kExitOk`, and compare `Sha256Hex` of the output to a fixed digest. This needs the test support sha256 header. The comment will say that a deliberate change updates the digest and says so in its commit message.